Scenes with many text items are slow to build and to repaint. Every text item reads and parses the whole Hershey font resource when it is created. Every time the view asks for the item's bounding rectangle or paints it, the item measures and lays out its text again. Large drawings with thousands of labels are therefore sluggish to open, scroll and zoom. Text items should be cheap to create and to paint, and nothing visible should change: the same strokes, pen, colour, rotation and bounding rectangle. An item must still fail as it does today when the font resource is missing.

Today the GraphicsTextItem constructor builds a HersheyFont at the item's size, opens kFontPath through a BuffAdapter and parses the file, so each item pays the full parse. boundingRect() calls metrics(), which runs bounding_rect over text.toStdString(). It then works out the origin and the turned_about transform and maps the rectangle. paint() does all of that again, builds a QPen, and drives draw_text through a PaintAdapter. That adapter saves the painter, sets the pen and NoBrush, draws one stroke, and restores, once per stroke. None of this depends on anything that changes after construction, yet it is all redone on every call. Before relying on that, I still need to check whether anything can change text, position or angle after construction.

For the parse, I want one parsed font per process, with each item holding its own copy at its own width and height. HersheyFont now has a constructor that copies another font's glyphs at a new scale, and its test shows the copy owns its strokes after the prototype is gone. I will keep the prototype in a function-local static unique_ptr initialised by a lambda. If loading throws, the static stays uninitialised and the next call tries again, so a failure is not cached. Sharing one scaled font is not possible because items differ in size, and re-scaling on every draw would put the cost back into paint.

The static does change one behaviour. Once the font has parsed, a later item would no longer notice that the resource had gone missing. To keep each item failing as it did, the constructor checks QFile::exists on kFontPath and throws a HersheyFontException with "Failed to load file:". That is probably close to what the loader reports, but I should confirm the text matches what callers or tests expect.

For painting, I can compute everything in the constructor. That means the metrics, the origin (centred horizontally, baseline half the height below the position), the turn transform, the turned bounds, and the pen with round caps and joins. A new PathAdapter collects each stroke as its own QPainterPath, offset by the origin and left unturned. boundingRect() then just returns bounds. paint() sets the turn, sets the pen and NoBrush once, and draws the stored paths. The brush still has to be cleared because the strokes are open paths.

I considered merging every stroke into one path, which would be cheaper still. But the old code drew each stroke separately. With a translucent colour, overlapping strokes blend where they cross, while a single path would paint the overlap once and look different, so I keep one path per stroke. The header gains turn, pen, bounds and strokes, plus the includes for QTransform, QPen, QPainterPath and vector. metrics() and origin() go away. The hide check stays ahead of drawing.

Tests should pin down several things. A text item's boundingRect must equal the rectangle the old formula produced, including for a rotated angle, empty text and italic. Rendering into an image should match pixel for pixel what the per-stroke drawing produced, with translucent colours and crossing strokes included. Two items of different sizes must not affect each other through the shared prototype. Construction must still throw when the resource is absent. The HersheyFont copy test already covers copies keeping their glyphs after the prototype is destroyed.